The update-check code does not follow one consistent formatting style. Some spots put a space after a logical not or after a C-style cast, and others leave it out. Short constructors are spread over several lines, and long expressions wrap by hand alignment. I want this file, and the other update sources and tests, to match the project's automated formatting style, so the formatter reports nothing and later diffs carry no whitespace noise. Behaviour, messages and error handling must stay exactly as they are.

This file holds the Fetcher: its run method, the download and readBody helpers, and writeCache. It is written in a hand-formatted style. It puts a space after unary not in checks such as `! isValidFeed (document)`, `! stream->connect (nullptr)` and `! isJsonObject (cache)`. It puts a space after a cast in `(size_t) bytesRead`. The Fetcher constructor's initializer list is split across several lines with an empty body. The status-dependent error in download is a conditional expression with its second branch aligned under the first. None of this is wrong, but it differs from the style the formatter produces. Running the formatter over the tree would rewrite these lines each time.

I am only changing whitespace and line breaks. I am not touching logic. Unary not loses its trailing space and casts lose theirs. The constructor fits on a single line, so it collapses to one. The long conditional moves onto its own line after the `=` instead of being hand-aligned. The same style applies in the header and the tests: braced initializers without inner spaces, and base-class lists joined onto one line. I am running the formatter rather than fixing spots by hand, so the whole file ends up consistent and stays that way. The test fixtures also get more specific names, probably so they cannot clash with other fixtures in the same test binary. That is a separate tidy-up that rides along.

Since nothing semantic moves, every comparison and string must stay the same. That covers the `status == 200` branch, the `getStatusCode() <= 0` connect check, the `kMaxBodyBytes` limit and the error strings such as "The update feed could not be read." and "The update feed is unexpectedly large." The check is that the project builds cleanly and the existing fetch and state-file tests still pass under their new fixture names. A formatter dry run over these files should then report no changes.